The sources do not match the formatter's output. Several lines are wrapped at a narrower width than the configured limit, and others run past it. Every file should be reformatted to the current style so that formatting checks pass and real changes stand out in review.

In claim_resource the parameter list is split with agent_id on the second line, even though it fits on the first line next to kind. The append_activity call for the claimed event is broken across two lines although one line holds it. Neither matches what the formatter produces at the project's column limit. Other files drift the other way: test helpers like is_locked and keys_of run past the limit and need wrapping, and the one-line EventKind enum gets broken up. The cause is probably that code was written or edited without running the formatter, not a change in behaviour.

I am only rerunning the formatter, with no semantic edits. claim_resource keeps its single clock reading, its insert, its status update and its log append exactly as they are. Making these edits by hand would risk missing lines or adding new drift, so I let the tool do them. No new test is needed. The existing claim and lock-scope tests should pass unchanged, and a format check should come out clean.